When the model is saved under a name typed without an extension, ".zvm" is appended only after the dialog closes. So the overwrite question, if it comes, is asked separately. Exported templates have the same problem with their own extensions: a bare name gets none, and the import dialog, which lists only that extension, then cannot find the file.

The wanted outcome: every save path gives the proper extension first, then asks one overwrite question that names the real file. Save and Save As should do nothing when there is no new or open model.

Today GuardarEn asks for a path with Dialogos::PedirArchivo. It then appends ".zvm" through CompletarExtensionModelo and runs its own ConfirmarSobrescribir on the completed path. Plantillas sets preguntarSobrescribir on the request, so the dialog asks about the name exactly as typed. It never adds ".req", ".cmp" or ".tpa", so a bare name is written without an extension.

I will route both save paths through Dialogos::PedirRutaGuardar. It takes the request plus the default extension, completes the name and asks about overwriting the real file. ExtensionPlantilla will supply the extension for each template kind. With that in place, CompletarExtensionModelo and ConfirmarSobrescribir have no callers, so I drop them from the header, the implementation and GuardarEn. The header comment moves onto the dialog declarations. The route test switches to CompletarExtension with "zvm".

Guardar and GuardarComo will return early when principal.Etapa is empty, because an empty file would only cover another one. GuardarAlCerrar keeps calling GuardarEn directly.

While I am in the template code, importing a section that differs should set Modificado, and importing an identical one should not. Tests should pin down the extension each kind gets, that an export to a new file asks no question, and the Modificado behaviour on repeated imports.